The main window class carries all of the editor's behaviour by itself: the formatting buttons, the key, click, enter and exit handlers, the context-menu actions, the font handling, the marker pictures, focusing the editor, and reading the editor's current state. This makes the window class large and hard to reason about. I want the editor-area responsibilities grouped into their own part of the window, the same way the main list already is. Callers and tests should reach editor state through that part. Behaviour must not change, and the existing tests for opening and loading notes must keep passing.

Today TFenster declares EditorWidget, EditorStandLesen, EditorFokussieren, MarkierungsbilderZeigen and FontDialogClose directly. It also declares a long set of private handlers: ButtonFettClick, ButtonKursivClick, FeldinhaltKeyDown, PopupListePopup, MenuPopupEinfuegenClick and others. EditorStandLesen picks the Markdown widget or the memo depending on EditorInGebrauch and returns the text. That method is what the lambda installed as EditorAbfragen returns, DatensatzSichern uses it, and so do printing, the keyword page and dropping files. The window already set a precedent with Hauptliste, a member `liste{*this}` that owns the list behaviour and is reached as `f.liste.ListeClick(...)`. The editor code has no such home.

I'll follow that precedent rather than inventing a different shape. I'll add a member `editor{*this}` of a new class Editorbereich, declared next to `liste` and included from app/Editorbereich.h. EditorWidget, EditorFokussieren and EditorStandLesen become Editorbereich methods. Their bodies stay as they are and still reach `ui.Feldinhalt` and `ui.AnmerkungenMemo`, so Editorbereich probably keeps a reference to the window's `ui` or exposes it. I still need to check how Hauptliste handles that, so the two stay consistent. The editor handlers and MarkierungsbilderZeigen and FontDialogClose come off TFenster too. Their new home and wiring still need a careful look so that no signal connection is lost. A free function or namespace could also hold them, but the readers need window state and the list precedent already exists, so a member object fits best.

Every caller has to change its call site. EditorAbfragen's lambda becomes `editor.EditorStandLesen()`, and so does the call in DatensatzSichern. IconAllesSpeichernClick and FormDropFiles call `editor.EditorFokussieren()`. Printing a single note, DateiVerweisEinfuegen and the keyword page (SchlagwortSeite, through `f_->editor`) all read the text through the member. Tests that touched `f.EditorStandLesen()` or `f.EditorWidget()` must use `f.editor.…` instead. In this file that covers the test that the same text is not loaded twice, the timing test for large notes, and both piece-by-piece loading tests.

Construction order needs care. `editor` is declared after `ui` and `liste`, so it is built once `ui` exists as a member. If the Editorbereich constructor only stores the reference, that is harmless. If it touches widgets, it would have to wait until after setupUi, and I'll keep it trivial for that reason.

There are edge cases in what EditorStandLesen returns, and they must stay the same. During a piece-by-piece load it still has to give back the whole expected text while the memo holds only part of it. Reading mid-load must match what the memo holds after the load finishes. After `memo->clear()` it must return an empty string. A non-breaking space from the record is shown as a plain space, and the reader must return what the memo displays. Moving the method changes none of this, because the body is not touched.

The tests in this file already pin down the behaviour, so I only adjust how they reach the editor. They check that text which was not changed is not reloaded, that the cursor returns to 0, that typed text is read back, and that reading a large note stays linear in its bytes. The link test compares `f.editor.EditorWidget()` against AnmerkungenMemo to choose which widget's text to check. If they all pass unchanged apart from the accessor, the refactor has kept behaviour.